The configuration's public entry points still carry designer-generated event-handler names such as FormActivate, ComboBox1Change, Edit1DblClick, SpeedButton8Click, SpeedButton26Click and Dvig20MT145Enter, and the main window class is still called TForm1. Tests, scripts, tools and benchmarks read as widget wiring rather than intent. They should use names that say what each call does, with behaviour unchanged.

Today every caller starts a configuration with FormActivate and applies a colour with SetColourIndex followed by ComboBox1Change. The script layer sends a code through Edit1DblClick, a reset through SpeedButton8Click and "equip" through SpeedButton26Click. Simulated users and the explainer call Dvig20MT145Enter before SelectEngine. None of these names says what it does, so I am renaming them for their meaning: RunStartCode, OnColourChosen, DecodeCodeField, ResetAll, EquipAll and OnEngineFocused. The window class becomes MainWindow. I keep each call's arguments and call order, so the colour still takes two calls and the engine focus still comes before selection. A pure rename should change no behaviour.

In this test file the only effect is swapping the call sites: the CodeAfter and ChooseColour helpers, the comparison test and the price breakdown test. Every other caller has to move together with it, or the build breaks: the script commands, the command-line start, the simulated users, the explainer, the fuzzer, the benchmark, the picture tests and other tests, and the header include. Names with no clearer meaning, such as Edit1 and SlovoBoxClick, stay as they are for now. The existing assertions are the right check, since the resulting codes and prices must stay exactly the same.